The benchmarks time the music-folder scan over one short MP3 copied thousands of times, each copy given a made-up tag by our own writer. That folder is far from a real library. The files are all identical in size and layout, there is no cover art, and only a single folder size is measured. So the numbers say little about how loading scales to large collections. A single timing per case also hides noise. I want benchmarks that run over realistic music folders at several sizes, made once and reused. Each figure should come with its median and its spread across repeated runs, so that scaling goals can be checked honestly.

Today the shared benchmark header has helpers to run sox, lame and ffmpeg and to make an MP3. `copyTagged` writes each listed path as a copy of one MP3 and gives it its own tag through a callback. The scan benchmark uses it to build 5,000 near-identical files under the temp folder, or under `$TAMBOURELLE_BENCH_SCAN`, with a `.complete` marker. Copies of one short file share frame layout and tag size. They cannot show how reads behave on varied real files. They also cannot show how load time grows between a few thousand and tens of thousands of files.

I want folders that look like a real collection, and producing them takes richer tagging and media than the C++ side can easily provide. So I'll let a Python script, bench/make_fixture.py, build them, with mutagen, lame, sox and ImageMagick doing the work. The header only has to find them. `fixtureFolder(files, tiers)` looks for a `<tier>.complete` marker for every tier under `TAMBOURELLE_BENCH_CACHE`. It runs the script once through `/usr/bin/python3`, passing the cache path and only the missing tiers, and returns the folder for the requested size. Passing all tiers on the first call means one script run fills everything the benchmarks need. If that run fails, I throw with a message naming the tools it needs, because a silent empty folder would give meaningless timings. Both macros come from the build files, so the CMake side has to define them. `copyTagged` goes away, since nothing uses it any more.

For the figures, the benchmarks now alternate the work with reading the tags alone over several runs. That means each counter should be a median with a spread. A small `Runs` class collects values and gives the median, min and max. The median averages the two middle values for an even count, and an empty set reports 0 rather than indexing into nothing. `report` writes `name`, `name_min` and `name_max` into the state's counters. `secondsOf` times one callable on the steady clock. These need `<benchmark/benchmark.h>` and `<chrono>` in the header. The existing statistics helpers for ComputeStatistics stay as they are.

The scan benchmark moves to `benchFolder(count)` over the tiers of 1,000, 5,000, 20,000 and 80,000 files. It gains a heap-per-file counter and sort and favourite-saving cases. The faster favourite append and the block-cached file reads in other files are what those goals measure.

To check the work, I want a fresh build folder to make the fixtures exactly once and a second run to skip the script. I also want to confirm that a missing tier alone triggers a remake. `Runs::median` should be checked on odd, even and empty inputs.